On a file system with hard links but without the atomic no-replace rename (NFS), a save first links its file into the place and keeps the temporary name until the file is confirmed there. That confirmation accepts the temporary name as the file's other name wherever it stands. If the place moves to another folder while the save is running, a link pointed at the temporary name can vouch for a place the kernel never reached. The temporary name should count only when it sits in the place's own folder. Otherwise the save is refused and leaves nothing behind.

In the current code, `CFileTarget::Confirm` takes the stat of the file it made and, optionally, a folder and a name (`ownFolder`, `own`). That name is the temporary one the file was created under. On a file system without `RENAME_NOREPLACE`, `RenameNoReplace` falls back to `linkat`, and it keeps the source name for the caller's own file, because the NFS client hides a removed file that is still open instead of dropping it. So during confirmation the file has two names. Confirm lets the kernel's look at the name reach the file through either of them. It does not check which folder `own` is in.

The problem comes from where the temporary name lives. The save makes its file in the folder it first found. If the link is then repointed (latest -> a/0001 becomes latest -> b/0001) and the save retries in b, the file may be linked into b while its temporary name stays in a. If latest is then pointed at a/temp, the kernel's look lands on the same inode. Confirm treats that as proof the save reached b, yet the look never went near b. The temporary name only shows that the kernel reaches the place's folder when it is in that folder.

I will narrow the rule rather than drop the second name altogether. Refusing the temporary name everywhere would break the ordinary one-folder case, where the kernel's look can rightly pass through it until the name is removed. I will put the check in a private helper, `OwnSecondName`, which accepts `own` only when `ownFolder` is the place's folder. I will also update the header comment so it says so. The neighbouring changes to `RenameNoReplace` (renaming `keepFrom` to `ownFile`, and no longer plain-renaming another writer's entry back) follow the same idea of what is the save's own. They need to agree with this.

When the save is refused after its file has gone into b, the cleanup has to remove that file from b and nothing else. On NFS the client may keep it under a `.nfs` name while the save still holds it open, so a test has to ignore those names. Folder a must end up holding only the other writer's file, intact. That means the temporary name in a must be gone and the other writer's 0001 untouched.

The test needs a seccomp watch with plain renames, watched puts and open files kept, running in both shapes and every format. In the one-folder case, latest points at a/temp just before the kernel's following open, and the save must succeed with only 0001 left in a. In the moved case, the watch writes the other file into a on the first put and repoints latest to b. After the second put it points latest at a/temp. The test must see exactly two puts, the repoint actually happening, `format.cannotCreate` as the result, b empty apart from `.nfs` names, and a holding the other writer's bytes alone.